The native value-conversion module still fails on `_convert_date_to_sql_value` and its related hooks with a not-implemented error. Because of this, model values such as dates, enums and lists cannot be turned into values SQLite can bind. Real conversions are needed so that statements can use these values.

Right now `convert_date_to_sql_value_body` in the values file only returns `not_implemented`. I am writing the real conversions there: dates, lists that contain dates, enums and JSON dumps. A statement with many values would have to look up `self._to_sql_value` for each value it binds. So in the shared header I am declaring a small `values::SqlValue` holder. Its `fetch` looks up the attribute once per statement, and `convert` then applies it to each value. When the fetched attribute is the module's own class method bound to a class, I keep a borrowed `cls_` taken from `hook_` and run the conversion directly. Anything else, such as a subclass override or an instance attribute, is called exactly as it was fetched, so user overrides still take effect.

Both methods follow the convention of reporting errors through the return value: `fetch` returns false and `convert` returns an empty Ref, each with an exception set. Tests should show that an override of `_to_sql_value` is still honored and that a plain-list input gives the same results as a list-subclass input. They should also check that datetimes go through `_convert_date_to_sql_value`.